The ternary that picks the pacing reason in the Win32 backend's pacing_text has its "?" column padded wider than its longest condition needs. It should be tidied to the project's usual formatting so the source stays clean and consistent with the SDL2 backend, whose equivalent code is being tidied alongside it.

Today pacing_text builds its reason from a chain of conditions: win32.compositor, then !win32.view.vsync, then !PACE_vsync_keeps_up(win32.refresh_hz), with "no compositor" as the fallback. Each "?" sits a few columns past where the longest condition ends, and the fallback string is indented to match. That padding is probably left over from an earlier, longer condition. It changes nothing at runtime. It just looks off next to the SDL2 backend, where the same kind of chain is aligned tightly on its longest condition, and a formatter would flag it.

I plan to re-align the chain so the "?" column follows directly after the PACE_vsync_keeps_up condition, and shift the fallback to match. The conditions, their order, the four reason strings and the DESKTOP_pacing_text call all stay as they are, so the --verbose output does not change. I am not writing a test, since behaviour is untouched. The only check is that the build and any formatting check still pass.